The number-field conformance tests do not cover two kinds of window. Item editors opened from their list on a stored record are now among the places the tests visit, and windows that add a new record on every OK (add-mode editors) are never recognised as storing values. Two more windows must be covered as stored-value windows: the fiber material list's editor for the Kent-Park Z field, and the section scale factor window. For both, a value stored outside its range must survive untouched while another field changes. A section's display centre, which its preview recomputes, must not count as a change on a plain OK.

Today the out-of-range test works out, for each field, the one stored value a commit touches. It commits a first value, then commits a few more tries, and accepts the field only when exactly one value of the model changed and nothing else did. An add-mode editor never passes this. Each OK writes a whole new record, so no existing value changes and the set of changed values stays empty. Such windows are left unbound, and the "musts" check cannot name them. The same holds for the section scale factor window in its "chosen" variant. Editors opened from a list on a stored record will now be visited as well, since the window factory gains entries for them. That is how "CCMFiberMatPropListDlg edit" appears.

I recognise the add-mode case from the snapshots themselves, without a per-window flag. I need two small helpers. RecordOf cuts a snapshot key down to its "DB CODE KEY" prefix. AddedRecords lists the records present after a commit but not before it. I keep the records the previous commit added as well. A field is bound in add mode under four conditions: the commit changed nothing, it added exactly one record, the previous commit also added exactly one, and the new one lies in the model. Among the new record's values, exactly one must hold the typed value while the same path in the previously added record holds the previous try. Requiring exactly one candidate avoids binding to fields that merely share a default. I record the previous try as `first` and set a new `added` flag on Bound. I could instead hard-code which windows are add-mode, but that would miss new windows and duplicate what the data already shows.

In the kept-value phase an add-mode field has no fixed key. I take a snapshot of the fresh model, run the first commit, and read the key off the single record it added. If there is not exactly one, I stop. The kept location then has to be rebuilt from model, code, that key and path instead of using f.where, which names a record from an earlier model. For ordinary fields it probably comes out the same as before. Checking "the change stored" also differs. For an add-mode window the other field's value belongs in whichever record that commit added, so I look up the other field's path within each added record.

The OK-with-nothing-changed test will now reach section editors opened on a record. The section preview computes dDispCenter on the record it draws, so a plain OK can differ there although no field shows it. I drop keys containing " SECT " and ".dDispCenter" from both snapshots before diffing, and nothing else. That keeps the bit-for-bit check strict everywhere else.

For edge cases, the first try can fail to commit, so I take the pre-commit snapshot before it and keep the existing skip. lastAdded is updated after each try so that the comparison always pairs neighbours. If a commit both changes an existing value and adds a record, it is not treated as add mode, because `changed` must be empty.

The pinning is done by the extended musts list. Both "CCMFiberMatPropListDlg edit" with IDC_FIMP_KP_Z and "CCMSectScaleFactorDlg chosen 14013" must appear among the checked windows, next to the existing two. The header comment should also state both new places. The fiber material tests elsewhere give stored materials their model defaults, probably so that a stored record starts inside its ranges.